Vehicle lists are guarded by a global lock that any code can take, and the painter reads live simulation vehicles through it. The simulation should own the lock that guards its vehicle lists. The renderer should draw from a frame the simulation publishes. Departure generation should then stop locking on its own.

Right now LineGenerator::generateVehicle opens a scope with a VehiclesLocker and calls place and append inside it. That global lock lives in simulationlocks.h and is shared by the generators, by SimulationData's destructor, by SimulationControl and by the painter's snapshot copy. I am moving the lock to SimulationControl as m_vehiclesMutex, taken through VehiclesLock. Frames are published from there, so the line generator can no longer reach a global lock and should not need one. SimulationControl::dispatchDepartures now holds the lock across retryPending and generateDue. That covers every bus and tram appended here, so generateVehicle just calls place and append directly and drops the include.

Holding the lock per call would mean passing a mutex into the generator. That spreads locking again, so a single lock at the caller is simpler. Nested locking has to be ruled out: nothing under generateDue may take m_vehiclesMutex again. The other pregenerateVehicle path loses its locker too, and its callers still need a check. A test should run departures while frames are being taken and confirm that new buses and trams show up whole.